Any database user can run CREATE TABLE, VIEW, PROCEDURE, RULE or DEFAULT today. The only check is that the new object's owner is the creator. Creation should require the matching statement permission, granted by the database owner the way Sybase does it, so object creation can be controlled per user.

Today the create paths call only requireOwner, so the check is that the object belongs to the creator. Nothing asks whether that user may create objects at all. Statement permissions in Sybase live as sysprotects rows with id 0, and each kind of creation has its own action number. This file defines only the object action codes (195, 196, 197, 224). I'll add 198 for table, 207 for view, 222 for procedure, 233 for default and 236 for rule next to them, so the checks and the statement GRANT handling share one set of names.

The check itself goes into Permissions: privileged logins and the dbo (uid 1) pass, and everyone else needs a held grant on object 0. Triggers take no statement permission, because they follow the owner of their table. Temp tables skip the check, just as they already skip requireOwner. Tests should cover a plain user refused with error 262, then allowed after the grant, and a temp table and a trigger that still work without it.